The ledger generator is filed under the benchmark code, in a bench namespace, yet unit tests, server tests and the genledger tool all use it to build test ledgers. It should sit with the data layer as general project code, so non-benchmark code stops reaching into bench.

Right now this test includes "bench/LedgerGenerator.h" and calls bench::generateLedger in initTestCase to build a generated ledger of shape {60, 12, 7}. Then it inserts extra rows with LIKE wildcards and non-ASCII letters. Several other tests, the genledger tool and the server round-trip tests do the same. So the generator is really a data utility that happens to live under bench. Because of that, test code depends on a benchmark folder and namespace, which probably also ties the test build to whatever builds bench.

I am moving the header and source into data and changing the namespace from tavrel::bench to tavrel. Every caller then becomes tavrel::generateLedger and uses tavrel::LedgerShape. The benchmarks keep their bench::freshFolder and bench::exec helpers, and only their generator include and call change. I could leave a forwarding header in bench, but with this few callers it is cleaner to update them all at once.

In this file, the include moves into alphabetical order among the data headers. The build files still need a look so the moved source compiles into a library that tests and tools link. Behaviour does not change, so the existing find assertions are the check.